A TNP-B layer can pass the mapping rules with settings that its registers cannot hold. A standard layer with 2048 input channels passes, and so does any FIFO size, even though the register fields have fixed widths. Such layers should be rejected at mapping time with a clear message, not programmed with values that do not fit. The rules and the register formatting must agree on these limits.

The formatter writes split.channels into bits 0 to 10 of r[21], an 11-bit field. It writes fifo_size into bits 8 to 11 of r[30] and fifo_size + 1 into bits 16 to 19, each 4 bits wide. Those widths are bare literals. The rules allow up to 2048 input channels and do not check the FIFO size at all. So 2048 channels overflows the 11-bit field, whose maximum is 2047. A FIFO size of 15 makes fifo_size + 1 equal 16, which no longer fits in 4 bits. The value is then probably cut off silently when the registers are built. My plan is to name the field widths and use those names in both the formatter and the rules. That way the limits cannot drift apart, as they would if the rules had their own copy of 2047 and 14.

Depthwise layers need different limits. A depthwise NP counts only its share of the channels, so the 2048 channel limit stays for it. Its taps, one per FIFO frame, must also fit the channel's weight word, which holds 12. A negative fifo_size has to be rejected too. The filters check should still run before the FIFO check. The tests should cover 2047 and 2048 channels for a standard layer, FIFO sizes 0, 14, 15 and -1, depthwise FIFO sizes 12 and 13, and the order in which errors are reported.